Opening a recording for reading treats any existing name as a recording. A pipe, device or folder placed at that path passes the existence check and is handed to HDF5, where it can block or misbehave. The name can also be swapped between the check and the open. Reading should accept only regular files (a link to one is fine) and open exactly the file that was checked.

Today HdfManager::OpenToRead calls ::stat on the path. It never checks S_ISREG, so a FIFO or a device gets through. It builds the m_readFiles sharing key from st_dev and st_ino, then calls H5Fopen on the original path string. That means two separate lookups of the name, and what HDF5 opens may not be what was stat'ed. I'll use the new RegularFile helper with Access::kExisting. It holds a descriptor checked to be a regular file and refuses other kinds of file without opening them for reading or writing, so nothing waits on a pipe. Key() gives the same "dev:ino" text the key had before, so sharing readers across links and alternate names still works. Name() gives "/proc/self/fd/N" for H5Fopen. Re-checking with lstat/fstat here would still leave HDF5 reopening the name itself, so routing through the descriptor's own name is the point.

The key becomes a reference into checked, which lives for the whole function, so that's fine. HDF5's own open stays valid after checked closes its descriptor. The same pattern applies in HdfPropertyWriter, HdfWriter::Create (with kCreate) and SettingsLines::Open. Tests should show that OpenToRead returns -1 for a FIFO and a folder, and that a second open through a symlink shares the first reader.